The array type of a SNP fit is passed around as a bare char, 'I' for LRR/BAF arrays and 'A' for allele-specific R arrays. Every consumer compares against character literals, so a typo or any other letter compiles fine and silently takes neither branch. We want the array type to be a proper enumerated type across the fitting code, the cluster checks, the intensity kernels and the tests. A wrong value should then be a compile error, not a silently skipped check. Where a letter is still needed for output or the simulator settings, it should come from an explicit conversion.

Today `PARA::array_type` is a char, and so is the parameter of `get_SNP_initial_Illumina`, `get_CN_initial`, `b_factor`, `ClassDensities::update`, `add_intensity_terms` and `add_intensity_score`. `check_cluster_means_SNP` reads the type into a local char and tests it against 'I' and 'A' at each stage: zero-copy location, spread of the one- and two-copy classes, order by copy number, and separation of one from two copies. None of these tests has an else. A value that is neither letter therefore passes every check without complaint. The same holds in the intensity code, where `array_type == 'I' && cls.homozygous` decides whether the B mean gets a score term.

The cause is the type, so the fix is to change the type. The project already has `ArrayType` with `kLrrBaf` and `kAlleleSpecificR`, and the other signatures switch to it. I could keep the char and add a validating assertion at entry, but that still lets internal code compare against a mistyped literal. Moving everything to the enum makes each comparison name its intent and makes stray letters fail to compile. This is a mechanical replacement. 'I' becomes `ArrayType::kLrrBaf` and 'A' becomes `ArrayType::kAlleleSpecificR`. The logic and thresholds stay exactly as they are, for example the 100.0 zero-copy limit on allele-specific arrays and the zero log-variance cap on its spread.

Some places genuinely need the letter. Test traces build strings like "array I", and `SimSettings::array_type` apparently still holds a char. For those I use `letter_of(array_type)` rather than widening the enum change into the simulator. The string concatenation in the layout test, `std::string("SNP ") + array_type`, would not compile with an enum anyway, so it needs the conversion. Appending a char to a string also needs checking elsewhere, because any remaining spot probably breaks the build, which is what I want.

In this acceptance test file the fixture constructor `Acceptance(char, int)` becomes `Acceptance(ArrayType, int)`. `AcceptCase::array_type` changes the same way. The `stride()` helper picks 6 for allele-specific layouts and 3 otherwise, and now compares against the enumerator. Every case row in `accept_cases` swaps its letter for the enumerator, while names like "UnchangedI" and "ClassAMovedA" and the comments about 'A' layouts can keep the letters as readable shorthand. The expected outcomes stay the same, because the behaviour does not change.

One edge case is worth keeping in mind. Inside `stride()`, anything that is not allele-specific falls to stride 3, and the production checks similarly treat only the two named types. With an enum class, no third value can sneak in unless someone casts, so that default is now sound. Any place that constructs the type from parsed input, such as a command-line letter, probably still needs to convert and reject unknown letters. That needs a look, but it is outside this file.

The existing tests should pin down the result. The acceptance table must give identical accept and reject results on both layouts. In particular, "ControlsABNotReadAsOneCopyA" must still show that the stride for the allele-specific type is 6, not 3. The simulated-start test must still find the AB entry at index 4 on allele-specific arrays and 2 on LRR/BAF arrays. The layout test must keep covering every position of the started vector for both types, with and without differential measurement errors.